The on-screen preview has no way to show what a video data output actually delivered. It can only re-render the current view from the device. The preview should be able to show the last frame an output handed to its delegate, in that output's format and orientation, and read it from any thread.

Right now the session's tick renders a frame per video output at that output's delivered dimensions and calls deliver, which returns nothing. The pixel buffer built inside deliver goes only to the delegate's queue, so the session cannot keep it. I want deliver to return the buffer it wrapped in the SampleBuffer. It should return nullptr when there is no queue, when the delegate has expired, or when a late frame is dropped because the delegate is busy. The session can then keep the first buffer that actually went out in a latestFrame_ member, guarded by the existing mutex_. A latestFrame() accessor copies the shared_ptr under the lock. This reuses the exact picture the delegate got. Re-rendering through renderCurrentView would probably not match the output's format or orientation.

Edge cases: latestFrame() is nullptr before anything is delivered. An empty render is skipped. A tick with no successful delivery leaves the previous frame in place instead of clearing it. With several outputs, the first delivered one wins. Tests should pin these down: nullptr at start, the buffer equals what the delegate received, and a dropped frame leaves the prior value unchanged.